The configuration file is always found from the profile name, so a user cannot point a run at a particular configuration file. When the run settings name a configuration file, that exact file should be loaded. If it cannot be opened, no configuration should be reported as loaded.

Right now `OpenConfigurationFile` sets `loadedName` to `profileName` and opens that file. If the open fails, it goes into its own handling, which I'd need to check before touching it. Nothing lets the run's settings override this. Threading an extra argument through every caller would spread the change widely. `RunServices::Choose` already copies `settings.recordFolder` into a namespace-level `RecordFolder`, so I'll follow that pattern. I'll add a `ChosenConfigurationName` string outside the anonymous namespace and declare it in the header so `Choose` can assign `settings.configurationName` to it. The file with `RunServices::Choose` also has to include that header.

When the chosen name is non-empty, I open only that file and return immediately. It must not fall back to the profile, because a silent fallback would hide a mistyped path. On failure I clear `loadedName`, so `LoadedConfigurationName()` reports nothing instead of a file that never opened. An empty chosen name keeps the current profile path. Tests should cover three cases: the chosen file opening sets the name, a missing chosen file returns null with an empty name, and an empty choice keeps the profile behaviour.